The catalog connection holds its SQLite handle as a raw pointer and cleans up by hand, and prepared statements are handled the same way. A handle leaks or gets closed twice if an error or early return is missed. The catalog stores dates as Julian day numbers, and callers cannot turn a local calendar date and time into that format or read one back out. We want the connection and statement cleanup to happen on its own, and we want a public, round-trippable local date conversion.

Today CatalogConnection keeps `sqlite3* db_ = nullptr` and probably closes it by hand in the destructor or in a close path. Statements come out of `Prepare` as `std::shared_ptr<CachedStatement>` and go into the cache. Every error path has to remember to finalize or close, and that is fragile. I'll move `db_` to a `unique_ptr` with a `SqliteCloser` deleter. I'll also add a private `PrepareTranslated` that returns a `unique_ptr` with a `SqliteStatementFinalizer`, taking the already-translated SQL and a `persistent` flag, probably mapped to SQLITE_PREPARE_PERSISTENT for cached statements. Custom deleter structs, rather than function pointers, keep the pointers small, and they can be declared here and defined in the source file. The open, close and prepare code in the source file has to change to match, and CachedStatement's ownership needs a look. Close order matters: cached statements must be finalized before the db is closed, so `cache_` comes after `db_` and is destroyed first.

The header only has `LocalJulianDayNow`, so callers can't convert arbitrary dates. I'll add a plain `LocalDateTime` struct with sensible defaults, plus `JulianDayFromLocal` and `LocalFromJulianDay`, rounding to the millisecond so that values round-trip. Tests should check a round trip, rounding near the end of a second or day (999.6 ms carries over), and a known Julian value.